Every validation rule has its own signature. Some take a profile, some the header summary, some the document, in different orders, and each appends to a caller-owned failure vector. Because of this, the preflight has to spell out each call by hand, and every rule test file keeps its own copy of a helper that collects rule ids. I want all rules callable in one uniform way, so a check path can be written as a plain ordered list of rules. I also want the tests to exercise the rules through one shared harness, with each expectation stated on its own rather than on accumulated results.

Today the header, trailer-id, catalog, metadata and PDF/UA rules each take their own mix of arguments. validate_header takes the profile and a HeaderSummary. validate_pdfua_header takes only the header. validate_trailer_id takes profile, header and a PdfDocument. validate_linearized_trailer_id takes profile and header. validate_catalog and the metadata rules take only the document. All of them push into a std::vector<ValidationFailure> passed by reference. The preflight functions call a dozen of these in a row, each with its own argument list, and only then check whether the vector is empty. That works, but nothing can treat a rule as a value, so no path can be described as data.

My plan is to give every rule the same shape. A rule reads a bundle of document facts, the syntax-scan inspections (which carry the header, the object limits and so on), and the active profile. The PdfDocument parameter becomes DocumentFacts. The header is no longer its own argument; it is read from the syntax inspections. Once the rules share this shape, the preflight can hold constexpr tables of steps and run them through a single helper that checks for a clean result. I prefer this to a wrapper lambda around each existing signature. Lambdas would keep the irregular signatures and just move the boilerplate somewhere else, while one signature lets tests and production drive the rules the same way.

In the tests, each file now defines ids_of and builds a PdfDocument by hand. I plan to use a shared support header instead. It holds a small runner object carrying the document facts, the inspections and the profile. It can apply one rule and return that rule's failures, or apply an ordered list of rules. It also provides a shared rule-id extractor. That header probably also brings in the rule declarations the test used to get through finish_report.hpp. That still needs checking per file.

Moving to per-call results changes some assertions, and I want to keep them honest. The PDF/UA header test used to feed a PDF 1.8 header and then a good header into the same vector, and relied on the total being a single id. Now I assert that the bad header yields PDFUA1-HEADER-001 with its message, and that the good header yields nothing. The title test used to collect two failures across three calls. Now I check each step: no XMP fails, XMP without a title fails, and a title passes with an empty result. Rules that only matter for PDF/UA get PdfUa1 as their profile, even though they probably ignore it, so the setup matches how they are really used.

Order still matters. In the catalog test the expected first failure comes from the catalog rule, so the list I run must keep validate_catalog ahead of the metadata rules. The trailer-id cases must run validate_trailer_id before validate_linearized_trailer_id, matching the old call order. The reader-side trailer id now goes on the facts object instead of a separate PdfDocument. The metadata follow-up in the catalog test reuses the same runner after the metadata fields are changed, and it must still yield exactly the filter failure with object 7 0 and the Metadata category.

Beyond this file, the identification tests, the object-limits tests and the preflight all need the same conversion. In the preflight, the early return on missing XMP or schema findings should stay in front of the step table. The tests should pin down per-profile rule-id sequences, exact messages, object ids and categories, so the signature change cannot quietly alter any finding.